The score server's admin commands fall short. The only way to take a name off the world table is an exact-case match, so "bob" stays listed after hiding "Bob". There is also no way to delete a single bad score, such as a forged entry, while keeping the name's other scores. Operators want hiding to match a name whatever its case. They also want to remove one score by the id shown in the table's JSON, using a new `--remove ID` command that edits the table and exits. The usage text should describe both behaviours.

Today TServerOptions carries Hide and Unhide strings. The usage text offers `--hide NAME | --unhide NAME` with a `sqlite:PATH` database, and says hiding takes NAME off the world table while its scores stay stored. Nothing lets an operator drop one score. Hiding a whole name is too blunt when a single entry is bad, because the name's legitimate best score should come back in its place. I am adding a `long long Remove` for the score id. I am also adding an `Admin` flag that records whether --hide, --unhide or --remove was given, so the main path can check one bool instead of testing each field. The store side needs a RemoveScore by id and a NamesLike lookup, and SetHidden has to match without regard to case. Table rows already carry an Id, and the JSON needs to expose it as "id" so operators can find what to remove.

The usage line now reads `[--db ...]` because these commands are not tied to sqlite, and the --hide text says "whatever its case". Edge cases: removing an id twice should report zero rows the second time. Removing a name's top score should bring up its next best. Removing its last score should take the name off the table. ParseServerOptions still needs to accept --remove, probably rejecting a non-numeric or missing ID and setting Admin. Tests should pin case-insensitive hide and unhide, the remove counts, and the "id" field in the JSON output.